When a card read or function read is stopped because the reader refuses initialisation or select, the command stays hanging until the user presses "Abort". Instead, the read should end right away and report why, just as it does for every other stop reason.

In CardMemory::chainStopped, the ReadKDR and ReadKDRFunc case returns early when why is ChainStop::InitRefused or ChainStop::SelectRefused. The comment says this is because the reader may still be busy. So a refusal leaves the operation open, and it waits for the user's "Abort". Every other reason falls through to the code that builds the "Card reading" or "Function reading" message, notes what is kept (for a card read, "the read column is unchanged"), and ends the command. I want refusals to take that same path, so I drop the early return. I prefer this to adding a special retry or wait path, because the shared ending already carries the reason, and a refusal is a clear, final answer from the reader.

One thing needs a look: the message formatting probably has to map InitRefused and SelectRefused to readable text. I should also check that a late "Abort" after the read has ended does nothing harmful. A test should stop a ReadKDR and a ReadKDRFunc chain with each refusal and check that the command finishes with that reason and leaves the read column unchanged.